Writing the engraving BMP still reports failure in the old style: it returns 0 or -1 and hands back the reason through an optional string pointer. The rest of the writers now report a Result. The engraving writer should do the same, so callers handle every file write one way and always get the message.

Today write_engraving_bmp takes a const char* name and an optional std::string* error. It encodes the file into a buffer and calls write_file_atomically. It copies that function's string into *error when one is given, and maps an empty string to 0 and anything else to -1. write_file_atomically now returns a Result, so the string-to-int translation no longer fits, and save_design and write_png_rgb already pass its Result straight through. I have the function return Result and take a const std::string&, then return the atomic write's Result directly. I drop the error parameter instead of keeping it as a compatibility shim, because the message travels in the Result anyway.

The header declaration and its comment have to change to match, and the batch --engrave caller has to test the Result and pass r.message() to write_failed. Other callers of the old int form probably exist and still need a look. A test should check that a write into a path that cannot be created yields a failed Result with a non-empty message and leaves no partial file.